The same CR LF / lone CR to LF folding is written out three times, in the tooltip formatter, the QString line-end helper, and the UTF-8 to QString conversion. Each copy can drift apart from the others. All three should share one folding with identical behaviour, and it should work on both UTF-16 units and UTF-8 bytes.

Today FormatToolTip folds line ends inside its wrapping loop. It skips a CR when an LF follows it and turns a lone CR into LF. MakeLineEndsLF does the same in place on QString data, and ToQString(GBuffer) does it on a byte copy. The three loops agree for now, but nothing keeps them in step. I'll add a single in-place helper on GBQCStringSupport, FoldLineEndsToLF, with overloads for QChar* and char*. It returns the new length, and callers truncate or resize to that. In FormatToolTip this means `trimmed` can no longer be const. I fold it before wrapping, and only when it contains a CR, so the loop no longer deals with CR at all. Column counting then runs on text that already uses LF only, which matches the old result.

The tricky inputs are CR at the very end, runs like CR CR LF, and LF CR. LF CR must give two LFs, not one. Multibyte UTF-8 next to a CR must come through intact, and an empty input must stay empty. A test should run each of these through both overloads and compare the results. The existing FormatToolTip cases should keep passing unchanged.